The list grid's default width for the price column is sized for a sample of "99 999,99", yet the list can hold prices up to 99 999 999,99. Large prices may then be cut off in a fresh grid. The default width should fit the largest price the list holds, written the way the grid shows prices.

Today `ListGrid::defaultWidths` gives each column a width from `fit` applied to a sample text. For `ItemField::Cena` that sample is the fixed literal "99 999,99". It has only five integer digits, while the list holds prices up to 99999999.99. The literal also hard-codes a group separator and a decimal comma, and these may not match what the grid actually draws. If they differ, the measured width drifts from the real one. To fix both, I build the sample from the number itself and format it with `QLocale(QLocale::Czech).toString(value, 'f', 2)`. That gives the Czech group separator, the decimal comma and two decimals, matching how the grid writes prices. This needs the `QLocale` include.

An alternative is to keep a literal and just add digits. I avoid that because a literal would go stale the moment the formatting or the maximum changed. I still need to confirm two things in the grid's price delegate. First, that it really formats with the Czech locale and two fixed decimals. Second, which separator character it uses, since Czech grouping may be a no-break space. A test should check that the Cena default width is at least the width of the largest price as rendered.